The trend page has three gaps. A paused plot shows nothing but a pressed Pause button, which is easy to miss. The chosen time span resets at every start. And if the log file or its folder is deleted while recording, the page keeps writing into nothing and says nothing. Wanted: a clear paused indication, the span remembered between runs, and a recording that stops with the reason when its file disappears.

Today the page exposes `isPaused()`, `redraw()` and the clock, and keeps the span only in `m_spanBox`. It never reports the span, so the main window has nothing to persist. Pausing checks `m_pause` and keeps the right edge in `m_pausedAt`. The log is an owned `ReadingsCsvWriter`, and `LogFailure` records only an error, path and reason. Nothing ever checks whether the file being written is still the one at its name.

I'll add a bold `m_pausedLabel` beside Pause, hidden until paused, updated by `showPauseState()`, and exposed so a test can check it is hidden and then shows the paused text. For the span, I'll add `spanMinutes()` and `setSpanMinutes()`, plus a `spanChanged` signal meant for the user's choice. The main window can then read an ini key at startup and write it back on change. `setSpanMinutes` must ignore any value not in `TrendStore::kSpanMinutes`, because a missing key reads as 0.

For the deleted file, a `QFileSystemWatcher` is an option, but a removed parent folder is probably awkward to catch that way. A `QTimer` firing once a second that asks the writer `stillAtItsName()` costs one stat a second and is soon enough. On failure it goes through the existing `recordingFailed()`. A `started` flag in `LogFailure` lets the status text tell a log that failed while running from one that never opened.

Tests should cover the paused label, a deleted folder stopping the log with its reason, and the span surviving a restart.